The `list` command of the cache tool prints four tab-separated columns per entry: URL, entry type, local file and size. It does not say which cache an entry came from, meaning the store, the browser or program, and the profile, nor the partition the entry was cached under. When several caches hold the same URL, the rows cannot be told apart or traced to their source. I want each listed row to carry that origin and partition information as extra columns, documented in the usage text, without breaking the existing columns.

Today `list` walks the URL cache and, for each entry, prints the source URL, the `CacheEntryType` in hex, the retrieved local file (or "-"), and the 64-bit size built from `dwSizeHigh` and `dwSizeLow`. The cache layer now offers `GetLastEnumeratedUrlCacheEntryDetails`, exposed through `UrlCacheApi::lastEnumeratedDetails`, which gives the `CacheSource` and partition of the entry the enumeration just returned. The entry structure itself has neither, so asking for details right after each enumerated entry is the natural route. The recovery path asks the same way for the partition. The implementation caches the named source per folder and store, so calling it for every row is acceptable.

I'll append four columns after the size: `storeId()`, application, profile and partition. The application, profile and partition are free text that could contain tabs or line breaks and corrupt the TSV layout. So I'll add a small escaper that turns tab, CR and LF into `\t`, `\r` and `\n` and leaves everything else alone. I'm not passing the URL or local path through the escaper, so the earlier columns print the same as before. The usage text gains a continuation line naming the new columns.

There is an edge case. The base `lastEnumeratedDetails` returns false and leaves the struct untouched. In that case I print whatever a default `UrlCacheEntryDetails` holds, which is probably empty fields. I ignore the return value here and should confirm that `storeId()` on a default source gives something sensible. A test should check the eight-field layout, the escaping of tabs and newlines in profile or partition, and the output from a fake API that reports no details.